The Progress window and the history export fall short. The date axis can print the same date on several ticks. A run of a single afternoon piles up at one spot. Points at 0 % or 100 % are cut by the plot's edge. The charts ignore the program's font, and their numbers ignore the French decimal sign. Reading tests appear neither in the window nor in `--export-history`. The answers of each run are not exported at all, and a run's tooltip does not give its average time to the millisecond. All of this should read correctly in English and French, and the export should stay machine-readable on a French desktop.

The end-to-end tests for the Progress window check only a few things: that runs show as points, that deleting works, and that the command line exports runs. The export test splits the whole standard output into CRLF lines and expects a header plus two runs. The export is about to gain a second section with the answers of each run, separated by an empty line. That test must therefore keep only the part before the first blank line, or it will count answer rows as runs. I keep its assertion about three lines so that it still pins the runs section alone.

The problems with the window show up only when it is drawn, so the new tests read it as drawn. They collect every visible QGraphicsTextItem in the chart's scene to get the axis labels, titles and legend. On the percentage axis the tests look for the labels 0, 25, 50, 75 and 100. They check that the date labels match the language's pattern, yyyy-MM-dd in English and dd/MM/yyyy in French, that at least three are drawn, and that none appears twice. On the time chart the seconds labels must carry a point in English and a comma in French. A test with six runs, 25 minutes apart on one day, covers the short-range case. Its hour labels must each appear once, the title must read "Heure, le" followed by the day, and the first and last points must lie more than 60 % of the plot width apart.

Several other checks go with these. For markers at the edge, I map each 0 % or 100 % point to the plot and require its whole marker square to lie inside the plot area. The test also requires at least two such points, so it cannot pass when there are none. For the font, the chart title and the horizontal axis labels must use the QApplication font family. For tooltips, I move the pointer through the window handle with QTest, first nearby and then onto the point, and wait for QToolTip. Calling a hover slot directly would skip the real hit-testing. The expected tooltip text is exact. In French it has a no-break space before the colons and the percent sign, and a narrow no-break space as the thousands separator in "1 287 ms". The average of 1,287 ms comes from twenty answers alternating 100 ms above and below it.

To support this, the test fixture writes reading tests every fourth day with rising speed. It also adds two known runs after the sample history, one scoring 0 % and one scoring 55 % with recorded answers. The list is expected to gain two rows, reading tests and a combined view, for five in all. The reading view must show both a speed series and an effective-speed series, eight points each, with a tooltip giving the title and both speeds. The combined timeline must show one series per exercise, and the effective speed on an axis aligned right. All of this relies on object names for the views and series, which the window probably still needs to expose as constants.

For the export, the test runs the real executable with LC_ALL and LANG set to fr_FR.UTF-8. It does so once writing to standard output and once writing to a file. The runs and the reading test must come out interleaved by start time, with the extra columns (kind, text, title, words, reading_ms, wpm, effective_wpm) and numbers written with a point. On standard output the answers section follows the runs after an empty line. When writing to a file, nothing goes to standard output and the answers go to a sibling file with an "-answers" suffix.

Each visual case also takes a screenshot, so the layout in both languages can be looked at directly.